On the evaluation page, a label, its number and its unit come out as separate lines. "Höchste Punktzahl:", "34" and "Punkte" each stand on a line of their own, and so do "Mittlere Punktzahl je Aussage:", "-01,60" and "(Punkte von -2 bis +4)". The page builders write these in pieces, but the reader should see one line: "Höchste Punktzahl: 34 Punkte". The next label after a number must still start a new line. Headings like "Gesamteindruck:" and text after a plain colon must stay apart, and the number keeps its bold font.

The continues(a, b) function decides whether line b goes on with the sentence of line a. Right now it returns false at once when a ends in '.', ':', '!' or '?'. A label such as "Höchste Punktzahl:" therefore never joins its number. A number alone like "34" ends in a digit, not a comma or quote. "Punkte" starts with a capital letter. None of the rules that return true apply, so label, number and unit each stay on their own line.

Before that early check I want two narrow exceptions. First, a line ending in ':' continues when b is a number alone. I'll test that with a regex allowing optional sign, digits, a decimal part with '.' or ',', and a trailing percent, with whitespace around. Second, when a is a number alone, b continues it if b is short (at most kUnitLength, 30 characters after trimming), is not itself a number, and does not end as a sentence or lead-in. That admits "Punkte" and "(Punkte von -2 bis +4)", each within 30 characters. It keeps out "Abstand des Haupttyps:" after " 20", since that ends in ':'. I'll pull the '.', ':', '!', '?' test into endsOrLeadsIn so both paths share it. Loosening the colon rule in general would wrongly glue "Gesamteindruck:" to "eher zurückhaltende Bewertungen", so the exception is only for numbers. The unit check trims b, so its leading and trailing spaces don't matter. I expect an empty trimmed b never reaches that point, because the function returns early when b is all blanks.

The test fixture gets the "Mittlere Punktzahl" triple and the "Flügel Helfer" pair, plus "Abstand des Haupttyps:" followed by "deutlich". The test should pin several things. The three joined lines appear whole. "Gesamteindruck:", "Abstand des Haupttyps:" and "deutlich" stay separate. The "34" piece, possibly with a trailing space, still exists as its own item on page 0 with a bold font, so joining keeps each piece's styling.